The test sources and the rest of the C++ code are laid out inconsistently with the project's formatting rules. Function and test bodies open their brace on a line of its own. Short loops put their body on the same line as the for. Constructor initialiser lists sit on the signature line. Trailing comments in class bodies are not aligned with their neighbours. This makes reviews noisy, because every edit can reflow nearby code. The wanted outcome is that these files match the formatter's current style exactly. No behaviour or test expectation should change.

This file is a test suite for window start-up. It has a small helper, items, that collects a combo box's texts. It also has a series of TEST(Startup, ...) cases covering the first run, the missing-archiver warning, the option round trip, the lack of a credential store, option buttons that disagree, and the name filter history. Every function and TEST macro opens its brace on the next line. The loop in items puts its body on the same line as the for, and so does the loop inside NameFilterHistoryAndFavouritesRoundTrip that adds "*.smc", "*.nes" and "*.gb;*.gbc" to the filter combo box.

The need is purely stylistic. The formatter configuration wants attached braces for functions, so the brace goes on the signature line. It does not allow a single-statement loop body on the for line. Files that have not been run through it are out of step with it, and that makes diffs noisy whenever someone touches them.

I will run the formatter rather than edit by hand. The same rules touch many files at once: the window test helpers caption, tab_texts and menu_items; the PrintTo overloads; the activity log and favourites/settings tests; the image list code, whose constructor initialiser moves onto its own line; and the scripted host, where the dialog_log comment gets aligned with the comments above it. Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would undo any hand-made choice that differs. Some long expressions are also rewrapped, such as the EXPECT_EQ on the menOptions item list. That is the formatter's choice, and I will accept it rather than fight it.

The things to watch are semantic. A loop body moving to its own line must stay the loop's body. A single statement without braces is fine once it is indented, but I will check that nothing else now follows it at the same indentation and could be misread as part of the loop. String literals must not be split or altered. This matters most for the long QStringList in the menu test, where each entry such as "menOptionsB1=-" has to keep its text and its order even when the rewrapping moves entries between lines. Comments that carry meaning, like the one saying "*" at position 0 is not written, must stay attached to the code they describe.

Nothing else needs to change in behaviour: no header, no build file, and no test expectation. It is probably worth running the formatter in check mode in CI afterwards so the drift does not come back, but that is outside this piece of work.

No new test is needed, since the change alters only layout. The existing suites act as the check. Startup, Window, ActivityLog, Favorites, SettingsStore and Options should all build and still pass, with the same list of test names as before, which shows that no case was dropped or merged during reformatting. A second formatter run should then produce no changes.